When the spreadsheet export reads text back out of the shipped template, character escapes in the stored cell text (of the form _xHHHH_) stay as raw codes. A stored label then fails to match its shipped wording, so it may not be translated into the user's language.

Near the helper that turns text into its stored spreadsheet form, there is probably nothing that goes the other way. The export now needs to compare a template cell's stored text with the shipped English label and only then write the user's language. For that, I have to turn the stored form back into plain text: every _xHHHH_ with four hex digits, in either case, becomes the single UTF-16 unit it names. I use one global regex match and copy the stretches between matches, rather than decoding by hand. Text with no underscore is returned at once, since most labels have none.

Edge cases matter here. The matches do not overlap, so _x005F_ followed by x0041_ gives a literal underscore followed by the untouched x0041_, which is what the escaped-underscore convention means. Malformed forms such as _x12_ or non-hex digits are kept as they are. Two escaped surrogate halves decode to adjacent units, so they join back into one character. Tests should pin down plain text, mixed-case hex, the escaped-underscore case, malformed escapes, and a round trip through the encoding helper.